Stopping the server set can hang the whole manager. When an FTP server is stopped while one of its clients is still busy, for instance partway through a password check, the stop call waits for that client to finish. Meanwhile the status page and any attempt to start a new set are blocked too. Stop should return once every connection is closed, and the manager should stay responsive and able to start again. Shutdown still has to wait for those last clients, so that their departures reach the webhooks and commands.

Today stop() holds mu_ while it calls srv_->Stop() and then srv_.reset(). For an FTP server, Stop leaves clients that may still be ending, and destroying the server waits for them. That destruction happens under the lock. So a single slow client, say one stuck in a password check, freezes Status, Start and everything else that takes mu_. The fix is to move the destruction off the lock, not to make FTP's destruction stop waiting. Those clients still need to finish cleanly and report that they left.

I'll reuse the existing watcher shape, a thread plus a shared done flag. stop() moves srv_ into a lambda on a new thread, which resets it and then sets done. That thread goes into a new list, retired_, kept apart from watchers_, which stays one per started set. reapWatchers already joins watchers whose done flag is set. It can walk both lists, and that join is safe for the same reason as before: a thread that has marked itself done no longer needs the lock. Close() has to join the retired threads before it closes commands_ and hooks_; otherwise the last clients' departure events arrive at a closed runner or dispatcher. It swaps retired_ out under the lock and joins outside it, so a retired thread that calls back into the manager cannot deadlock. The destructor folds retired_ into the vector it already joins, which covers the case where Close was never called. The header comments on Stop, Close and Server::Stop should explain this ordering.

The test needs a fake listener whose destruction can be held on a future. It should check three things. Stop returns promptly while destruction is held. The manager then reports the set as not running and can start and stop again. Close blocks until the held destruction is released. Releasing the future on every exit path keeps a failed assertion from hanging the test.